The depth fit that checks each output against its recorded channel is too slow now that the depth tests also move every output and fit it again at the program's default settings. It allocates and copies two fresh vectors for every candidate shift. It should score each shift cheaply and still give a sane answer when a curve is flat or only a few samples overlap.

Right now, for each shift, `tryShift` in `FitDepth` fills the `x` and `y` buffers with the overlapping pairs. It then builds two new vectors from their first `n` entries and hands them to `Correlation`. That is an allocation and a copy per shift, repeated per channel and per output, and the tests will now run many more fits. I'll instead accumulate the Pearson sums (sx, sy, sxx, syy, sxy) in the loop and compute the correlation directly, with no buffers at all. The one-pass formula invites cancellation when values sit far from zero, so I take each pair relative to `value[0]` and `scaled[0]`. That keeps the sums small without a second pass.

For edge cases, a flat curve gives zero variance. I treat a variance below 1e-12 of the raw sum of squares (plus a tiny floor, so all-zero data counts) as no correlation and score it 0, not a division by zero. What `Correlation` did in that case probably needs a look, so the scores stay comparable. The existing guard `n < depth.size() / 2` lets `n` be 0 or 1 for very short outputs, so I also require `n >= 2`. A test should pin down that a known shift is still found exactly, that a constant output does not win with a NaN score, and that large-offset values correlate as well as centred ones.